While a new comparison is running, the results pane still shows the rows of the previous comparison, but the source panel already names the new folders. If a user starts a sync then (Sync, left-to-right or right-to-left, from the menu or the toolbar button), it acts on the old rows against the new folders, so the files of one folder could be copied into an unrelated one. The sync commands should be off until the running comparison finishes and its own rows are shown, then come back on.

Today the sync commands seem to be enabled whenever there are result rows, whether or not a comparison is under way. Starting a comparison of c and d after one of a and b leaves a's and b's rows on screen while the frame reports IsRunning(). A left-to-right sync then builds its plan from those rows but resolves the destination from the current sources, so a's only-a.txt could land in d. The same mismatch hits the exports, which would name c and d as the sources of a's and b's rows, so both command groups should wait on the same condition.

I'll make the update-UI handlers for kIdSync, kIdSyncLeftToRight and kIdSyncRightToLeft return disabled while a run is in progress. The command handlers should also refuse to act, because a menu event can still arrive if the UI state is stale. Hiding or clearing the old rows at the start of a run would be the other choice, but the user still wants to see them while the new run works. Gating the commands is smaller and keeps the rows visible. Once the run ends and its own rows replace the old ones, the commands come back.

The test uses the fixture's StartRunAfter, which puts enough files in the first new folder that the run is still going when the test checks. It asserts IsRunning(), refreshes the UI, and checks that the three menu entries and the toolbar button are disabled. It then sends kIdSyncLeftToRight with ScriptedDialogs expecting no dialog, and checks that neither d/only-a.txt nor b/only-a.txt appears. After idle, the command and the button are enabled again.